When a backup cannot be written completely, for example because the disk fills up partway through, the failed copy is removed but SQLite's journal file for it stays behind in the backup directory. A leftover clean-up run by another instance can also delete a copy while it is still being written. A failed backup should leave the backup directory exactly as it was, with no partial copy and no journal. A copy in progress should be protected from other instances, and the next backup should work once space is available again.

Right now `DatabaseBackup::copy` creates a `QTemporaryFile` from `DatabaseLeftovers::BackupTemplate` next to the target and turns off auto-removal. It keeps only the name, has SQLite write the copy into it, and on failure calls `QFile::remove` on that one name. When a write fails, for instance on a full disk, SQLite leaves its `-journal` file beside the copy, and nothing removes it. Nothing tells another process that the name is in use either, so another instance's leftover clean-up has no way to know the copy is still being written.

I want a small type of its own for this, since the restore code makes temporary copies in the same way and can share it. For each candidate name it takes a `QLockFile` on the copy's path plus `.lock` and holds it for the life of the object. It skips a name whose lock is taken. It also skips a name whose lock is free but where the copy or its journal already exists, because that is probably a leftover from a writer that has gone, and the clean-up should deal with it. `create()` makes the empty file that SQLite needs, and `remove()` deletes both the copy and its journal. The destructor removes them as well unless `release()` has been called, which I call only after the rename succeeds. That makes every early return clean up correctly. `QTemporaryFile` cannot do this: it knows nothing about the journal and gives other processes no lock to check. The leftover clean-up probably has to check this lock before it deletes anything, and that still needs a look.

The test should fill the disk mid-copy using a file size limit far smaller than a database filled with bulky rows. It should then check that `copy` fails with an error, that the backup directory holds only the older backup that was already there, and that a second backup succeeds once the limit is lifted.